When a command is waiting on the target, Ctrl-C or SIGTERM does nothing until the library's own reply limit runs out, which can take about ten seconds, unless a second signal kills the program outright. Every failed remote call also ends with the same generic failure status, so scripts cannot tell a short read reply or an interruption from any other error. The library's time limits are also fixed. Signals should end the command promptly even in the middle of a call, exit statuses should say what happened, and the time limits should be adjustable.

Today the port layer notes SIGINT and SIGTERM in a `volatile sig_atomic_t` and commands check it only between library calls. A read against a silent target therefore sits inside the library until its reply limit, which the implementation hard-codes as 10000 ms, with a 5000 ms serial acknowledgement limit. The only way out sooner is a second signal, which removes any temporary file and calls `_exit`. `Port::Open`, `Read`, `Write` and `Send` return a bare bool, so every caller maps failure to `kExitFailed`. The header also carries a message inbox for monitor: `Message`, `KeepMessages`, `NextMessage` and `DroppedMessages`, fed by one fixed callback.

The library offers `FerryInterrupt`, so the first signal can end the call under way. I call it from the handler. Doing only that would miss a call that starts just after the signal lands. So I add a relay thread, woken by a byte the handler writes to a pipe, that keeps calling `FerryInterrupt` every `kRelayEveryMillis` until it reads 'Q'. The signal number and the pipe's write end become lock-free atomics, with a `static_assert` so the handler may touch them, and the handler saves and restores errno. Installing and tearing down all of this belongs in an object whose lifetime spans every library call, so I replace `InstallSignalHandlers` with a `SignalGuard`. Once the guard is gone, the signals behave as usual again. The signal has to land on the main thread, so threads that the tool or the library starts must have the signals blocked. `ThreadWithoutSignals` gives a new thread that mask, and any library thread started inside it inherits it.

Now that a call can be interrupted, the calls return an exit status instead of a bool: `kExitOk`, `kExitShortReply` for a short read reply, 128 plus the signal when one stopped the call, and `kExitFailed` otherwise. `Open` does the same. `Interrupted` moves here from the commands file so the port can say "interrupted" itself. `Open` takes a `FerryCallback`, so monitor can bring its own, and everything else gets one that discards messages. That lets the inbox come out of this header; monitor's buffering probably has to live with monitor now, which I still need to check. `ApplyTimeout` sets the reply, send and connect limits, and caps the acknowledgement limit at the same value; 0 leaves the library's own. The near-limit test, which treats a failure after 95% of a limit as a timeout, must then use the applied limits rather than constants. The TCP probe waits no longer than the connect limit, nor than 5000 ms.

Every caller must switch from `!port.Read(...)` to passing the status through, as `RunPing` does. The argument parsing needs a way to supply the timeout, and `kMaxRequest` should come from `FERRYLINK_MAX_REQUEST` rather than a literal.

Tests should cover the following. A signal during a read against an unresponsive target ends within a fraction of the reply limit, prints "interrupted" and exits 128 plus the signal. A signal arriving just before a call still ends it. A second signal removes the registered temporary file. A short reply yields `kExitShortReply`. A configured timeout is honoured, while 0 keeps the library's defaults.